The skin preview tool renders every layout left-to-right, even for languages such as Arabic or Hebrew. The installer lays its windows out right-to-left for those languages, so the previews misrepresent what users actually see. For right-to-left languages, the previews should be mirrored the way the installer mirrors them.

Right now the preview's main loop reads the install and message texts for each language and looks up the combo item with LanguageItem. It then creates each window, calls job.prepare and selects the language in language_combox. Nothing tells the window which direction to use, so every render is left-to-right. The installer bases this choice on the language itself, not on the texts file's name. I'll do the same: take the code from window::LanguageInfo(item) and pass it to uikit::IsRightToLeftLanguage. I won't try to infer direction from the language string or the resource name, because that could drift from the installer's rule.

LanguageInfo lives in window/Languages.h, which only exists under KESTRIX_PREVIEW_WINDOW_CONTROLS. So the lookup has to be guarded by that define, and the flag defaults to false otherwise. I'll call window.SetRightToLeft before job.prepare so the prepared controls pick up the direction. A test should check that an RTL language produces mirrored windows and an LTR one does not.